The POP check that runs before sending tells its caller about the password-protection skip only as display text. The caller then has to compare sentences to know what happened. That breaks as soon as the wording changes, and it loses the error's kind and protocol. The check should report a structured mail error, or nothing at all, and it should still never stop the send.

Today GetPOP copies the server, user and password into local strings, because the old RcvMail call could modify them. It then passes those strings, "STAT" and the folder text to RcvMail and gets a string back. It decides whether the check was skipped for the password by comparing that string with mailErrorText built for PopCheckSkippedForPassword on Pop3. So the result is really a typed error forced into a sentence, and every caller would have to re-parse it. The library now takes a call description and reports errors as an optional MailError. I build a PopCall from the account, run mail.receive through withoutExceptions tagged as Pop3, and compare the error's kind directly. If that kind is PopCheckSkippedForPassword, I return the error. Anything else, including other errors, returns nullopt.

The catch-all stays in place so that a failed check never blocks the send. The header's return type and its comment change along with this. Callers of GetPOP probably still treat an empty string as "nothing to tell" and will need updating. A test should pin three cases: a skip for the password comes back as that kind, any other error gives nullopt, and a throwing library still gives nullopt after the caption has been shown.